When an LED never lights, its signal is just the rounding noise left after the background fit. The cycle fit still takes a zero crossing from that noise's tiny slope, so step 7 reports a time offset and a calibration frame that mean nothing. A flat signal at any steady level should give no offset and no calibration frame. The user should instead be told the signal does not change over the chosen cycles.

FitLedCycle fits a line through the Signal values at the cycles from lower to upper. It accepts a crossing whenever the slope is nonzero and the crossing lies within kFarthestCycle (1e6) cycles. An LED that stays dark leaves Signal as background-fit residue, tiny but almost never exactly zero, so the slope is nonzero. Whether the crossing passes the 1e6 guard then depends only on the noise. The test for this has to cover several steady levels, including large ones like 4095.9 and a zero level, because the noise grows with the level.

I'll judge the slope against the data's own magnitude. While collecting the points I track scale, the largest absolute Brightness or Signal among them. The fit counts as real only if |slope| times the cycle span (ks.back() minus ks.front()) exceeds 1e-9 of that scale. Tightening kFarthestCycle would not help, since noise slopes can still land a crossing nearby. A fixed absolute threshold would not help either, since it depends on level. With no points or a single point the span is 0, so the check fails and no slope is reported.

When this check fails, SlopeFound stays false. The caller probably turns that into the "does not change over the chosen cycles" message, but that path still needs a look. The test should confirm that this message is raised, that Edit21 and Edit18 stay empty, and that LedTimeOffset stays 0.